Lumory allows only one instance per user, so starting it on a second display or graphical session (another X display, another Wayland session) hands the folders to the window on the first one. The user never sees it. One instance per user and graphical session is wanted, so each display gets its own window.

Today defaultName() returns "lumory-<uid>". Any later launch by the same user finds that socket and hands its paths over, whatever display it runs on. I'll add the session to the name. On Wayland I use WAYLAND_DISPLAY. Otherwise I use DISPLAY, failing that WAYLAND_DISPLAY, and failing that the platform name. Under XWayland both variables are set, so I choose by QGuiApplication::platformName(): the window appears on the display the platform talks to. For DISPLAY I drop a trailing ".N" screen number only when the last dot comes after the last colon, since ":0" and ":0.0" are one session. A "unix:" prefix loses its four letters, so "unix:0" matches ":0". A host prefix such as "localhost:N" stays, and that is really another display.

Socket names must stay short. So I percent-encode the session, keeping ":" and ".", and replace anything over 64 bytes with 32 hex characters of its SHA-1. The header comment and the defaultName() comment need updating. A data-driven test should pin down four cases, using display numbers taken from the test's pid so that no real instance answers:
- same display hands over;
- another screen of the same display hands over;
- another display does not;
- a forwarded display of that number does not.